A height field keeps three full images: working, undo and mask. At the largest size each one is 256 MiB. Loading a file or saving one should not create an undo image, and a load should not leave an old selection mask behind. Both cost memory for nothing.

Today HeightField holds a working image, an undo image and a mask at all times. The header comment counts three images of 256 MiB each. The PPM loader writes rows through CommittedRows, which probably writes into the undo image as well. I want the undo image to exist only when it differs from the working image. A commit just records that the two are equal, and the non-const working() separates them on the first write. The mask should exist only while there is a selection. Without one, MaskTest returns 1 and MaskRow hands back a white row. Because the non-const working() separates them, the read-only paths have to take the const working(). WritePixelRows becomes const HeightField& so that saving cannot trigger a copy.

The loaders need to stop going through the undo image. ReadPixelRows takes the new width and height and uses a LoadedRows writer. The truncation check compares against the header height, not field.height(). The samples interchange code changes the same way. It becomes FieldSamples and FieldSampleRows, which stream one row at a time and call AbandonLoad if the load never finishes.

The test should start with a mask already present. After a successful load, HasUndoImage and HasMask must both be false, and after a following save HasUndoImage must still be false.